For some mixtures the critical-point window shows "no solution" even though the fluid has a critical point. CO2/C2H6 with the default first guesses is one, and so are CO2/CH4/C2H6 and H2/H2O. The reason is that the search from the two first guesses stops at a point that is not critical. When that happens, the window should still find the fluid's critical point and show its temperature, volume and pressure, so that users get a real answer.

Today calculate_Action treats a pure gas as its own pseudo-critical point. For any other fluid it runs RunCriticalSearch from dataEntry1 and dataEntry2 and asks AcceptCriticalPoint whether the stop is a critical point. If it is not, and the run converged, the code clears the conditions and shows no solution. For CO2/C2H6 the search settles on a zero of the row-replaced determinant at about 105.83 cm3/mol, 249.12 K and -0.83 MPa. That is no critical point, so the user sees nothing, although the mixture has one near 302 K. Trying other guesses only moves the luck around. I would rather fall back to a systematic search along the whole spinodal, using SearchAlongSpinodal from the critical-search code. It returns an optional point, and when there are several it returns the one with the highest temperature. I put it between the accept branch and the converged-no-point branch. It then overrides T, V and P, while the old failure handling still covers the case where it finds nothing. It takes the same busy poll, so I hoist that into a lambda the two calls share.

The header comment has to describe the fallback. Tests should check that fluids the first guesses miss now give the known critical point, including H2/H2O to a looser tolerance. ExpectCriticalPoint should also require the third-order condition to change sign along the spinodal, so that tangential zeros don't pass. A benchmark of the spinodal search for 2, 5 and 11 gases shows its cost.